When the frame's system menu is open, a screen reader cannot locate it. The "系统菜单" caption button reports no children, and the popup is not a child of the application. The popup also has no name of its own. The open menu should be reachable under the button it drops from and named "系统菜单", as a menu button's menu is. When the menu closes, it should disappear from that tree.

Right now the accessible interface for a caption button is a leaf. child returns null, childCount is 0, indexOfChild is -1 and childAt is null, for every button, the system-menu button included. A popup QMenu is not parented under the application in the accessibility tree, so a reader walking down from the window never reaches the open system menu. The menu is only found if the reader happens to follow focus to it. My plan is to make the SystemMenu button report the menu as its single child, and only while the menu is actually visible. The frame already exposes openSystemMenu, and FrameSystemMenu can return m_openMenu while show() waits. A private helper checks both the button kind and isVisible. childAt hit-tests against the menu's rect. I also give the menu the same accessible name as its button. That name should come from one shared function so the two strings cannot drift apart.

The test should open the menu and find the button by name and role. Inside the open menu, it checks that childCount is 1, that child(0) is the popup's interface, that indexOfChild of the popup is 0, and that the popup's name is "系统菜单". After Maximize is chosen and the menu closes, childCount must be back to 0.